When NEW is missing at the start of an apply, the run still opens NEW again a moment later to see whether it already holds the patched result. That costs a second look at a path already known to be missing. Worse, if something creates NEW in between with matching contents, the run reports "already patched" although it never found NEW done. A NEW found missing at the start should be treated as not done. An existing NEW should still be recognised as already patched, as today.

Today `CheckNew` asks `PlatformPathKind` about the NEW path and returns -1 at once when it is Missing. Its own comment promises that a missing NEW "costs one look". But `OpenOld` then opens NEW with `PlatformOpenRegularFile` regardless, sums its CRC with `CrcOfStream` and returns `ZPF_ALREADY_PATCHED` on a match. For a missing NEW that is a second look. It also gives a window: a file placed at NEW after `CheckNew` passed it as missing gets judged by its CRC and ends the run as already patched.

I'll record what `CheckNew` learned in the run itself. A flag on `ApplyRun` defaults to true and is cleared only on the Missing branch. `OpenOld` skips the NEW open and CRC entirely when the flag is false, and goes straight to opening OLD. Defaulting to true keeps every other path as it is: an existing NEW, with or without `--force`, still gets the CRC comparison. So does any run that probably reaches `OpenOld` without `CheckNew` having said otherwise. I prefer this to re-checking the path kind inside `OpenOld`, because re-checking is still a second look and still races. How the result later takes NEW's place when something has appeared there meanwhile is a separate question that I still need to check, not something this flag decides.

`CheckNew` has to take a non-const `ApplyRun&` now, so its caller needs a look to be sure it passes a mutable run. Tests should pin down three cases. With NEW missing at the check and a matching file created before the callback, the run must not report already patched. With an existing matching NEW, the run still reports already patched. With an existing non-matching NEW under `--force`, the run still goes on to open OLD.